The fuzzer's data-file calls can pass CloseDataFile a value this input has already closed. Because the next open reuses the lowest free table place, that stale value may name a file the framework itself is reading. The fuzzer must only ever close files it still holds open, or forged values.

Today the `file()` picker in `Fuzzer::DataFiles` draws from `made.files` for choices below 0xC0, and otherwise forges a value. The kCloseDataFile case calls `CloseDataFile` but never takes the value out of `made.files`. So a later call can pick that closed value again. A value is a place in the open-file table, and the next open takes the lowest free place. A stale value may therefore land on a file the framework has opened for an image, sound or movie, and closing or reading it breaks the framework in ways the fuzzer cannot tell apart from program bugs.

The fix is to remove the value from `made.files` only when `CloseDataFile` returns 0. On -1 nothing was closed, so there is nothing to drop. I'll rewrite the comment on `file()` to say that closed values are deliberately excluded, and note the reuse in the declaration's comment. Forged values can still collide with framework files. That case probably deserves a look of its own. A test should close a file, then check that no later call picks its value from `made.files`.